After an upgrade from an older version, or when the list of who owns which partial file is lost, a `.temp` left in the download folder is never resumed. Today the download quietly takes another file name and starts from zero, and the old partial file stays behind. An unowned partial file should no longer push the download onto a new name. The download itself should then either resume it or move it aside, and say why. A recorded partial file should be resumed only while it is exactly the file that item wrote. The log should say truthfully why a download uses a name other than its link's.

Right now, when no other item holds the name, `DownloadQueue::NameFree` returns true in two cases: when no `.temp` exists at the name, or when the name is the item's own. Otherwise it returns true only if `partials_.Owner(folder, name)` equals the item's ID. An owner of "" therefore counts the same as a foreign owner, and `ChooseFileName` moves on to another name. A partial file left by an older version or a lost record can never be resumed. The download starts over, and the orphan sits in the folder forever. The log makes this worse: every time the chosen name differs from `LinkFileName`, it says the link's name "belongs to another item", even when nobody holds it.

I don't want to fix this only by letting an unowned `.temp` through in the queue. The queue cannot tell whether the folder is one that only our account can change. Where other accounts can change the folder, the file at that name may not be what it looks like. So the queue only decides whether the name is free. In `NameFree`, once no other item holds the name, an empty owner or our own ID leaves the name free, and only a different recorded owner blocks it. The decision about the file itself moves to `TDownload::OpenTemp`, which can stat the file and check the folder.

That check needs to know which file the item actually wrote, not just that the name is recorded for it. So in `StartThDownload` I read `partials_.IdentityOf` for the chosen name and pass it to the thread in `Settings.partial`. I read it before `partials_.Set` runs, because `Set` might overwrite or reset what is stored; I still need to check that. When the thread has taken its `.temp`, it calls the host's new `PartialFileTaken`. The queue then stores the identity with `partials_.Set`. If storing fails, it logs the error and does not throw, so the download keeps going.

The records also need cleaning up. If a download ends and its `.temp` is gone, because it finished or was moved aside, the record should go too. Otherwise a stale identity could later refuse, or wrongly claim, a new file at that name. `ThreadEnded` therefore calls `partials_.DropIfGone` for the item and its folder first, and logs any exception instead of letting it escape. After that come the existing removal from `all_threads_` and the stopping bookkeeping.

For the log in `StartThDownload`, there are three different causes when the written name differs from the link's plain name. If `TakenByOther` holds that name, the old message stays. If the partial file at the plain name is recorded as another item's, I say that. Otherwise the item is resuming its own partial file under the name it began with, and the log says so. The owner lookup happens twice in that condition; that is a little wasteful but harmless.

The tests should cover these cases through a recording host that counts `PartialFileTaken` calls and captures panel text:
- An unrecorded `.temp` no longer makes `NameFree` pick another name.
- An unrecorded `.temp` is resumed in a folder only we can change, and moved aside with a panel reason elsewhere.
- A recorded `.temp` replaced by a different file is moved aside, not resumed.
- The identity is reported once the `.temp` is taken.
- A record is dropped when the thread ends with no `.temp` left.